A stray answer to an earlier request is sometimes taken as the answer to the request now waiting. When a line names an earlier request at its very start, the link already recognises it as no answer of the waiting request. But if a character of noise comes before that stray answer (for example "#0RD0…"), the link accepts it as the waiting request's answer. The same stray line, arriving while nothing is asked or during clean-up, also fails to count as settling a request that was given up. Noise before a stray answer should change neither outcome.

Today `takeLine` first asks `answerIn` for the waiting request's answer. Judging by how that is used, it finds the answer at the end of the line at the expected reply length, so noise in front is tolerated. If that fails, the line is checked with `namesEarlierRequest`. That only asks whether the line begins with a name held in `sentNames_`. A stray answer with noise in front does not begin with any sent name. It falls through to `answerWith(line)` and is taken as the waiting request's answer. The same weakness hits `takeOwed`: both when nothing is expected and in `takeCleanUpLine`, it gets the raw line with the noise still on it. So an owed request that the stray line actually answers is probably never matched.

The root cause is that earlier requests are matched more loosely than the waiting one. The waiting request's answer is found at the line's tail by length, while earlier requests are matched only by a name prefix. To treat them the same way, I have to know each earlier request's reply length. So I replace the name set with a `QHash<QString, int>` from request name to reply length. Alongside it goes a `QSet<int>` of the lengths in use, so I can try each plausible tail size without walking every name. `sendLine` takes the reply length and records both.

The new `earlierAnswerIn` tries every recorded length that is positive and no longer than the line. It takes that many characters from the right and accepts the tail if its `RequestName` is a sent request recorded with exactly that length. The exact match matters: a tail that merely starts with some name but has the wrong size for it is not an answer of that request. If no tail fits, I keep the old behaviour and return the whole line when it begins with a sent name. That still covers answers cut short or too long, which no length check would catch. Otherwise the result is empty. I could have just stripped leading junk characters instead, but I don't know what noise looks like. Matching by length the way the waiting answer is matched is more consistent.

`takeLine` uses the extracted answer, not the raw line, for both `takeOwed` and `misnamed_`, so the report and the owed bookkeeping see clean text. A small `takeOwedIn` wrapper serves the two other call sites. It hands `takeOwed` the extracted earlier answer when there is one, and the line itself otherwise. Because `answerIn` still runs first, the waiting request's own answer with noise in front is still claimed before any earlier-answer check.

Every caller of `sendLine` must now give a length. `exchange` already has `replyLength`, and `cleanUp` has `probe->replyLength`. `SendStopNow` sends "0SP" with no length at hand, so I pass 5 there. The header needs `QHash` and the new declarations. If one name is sent again with a different length, `insert` keeps only the latest length for it. The set still holds the old length, which is harmless because the hash check rejects a mismatch.

The test that a line naming another request is never the answer should run each case again with a "#" before the stray line. When the request's own answer comes late, it must still be accepted cleanly. When the own answer is dropped, the noisy stray must not be taken for it.